When an assistive tool writes a text made only of signs the box's keys type nothing of (say "%<>") over a selected range, the result does not always match what pasting that text would do. A paste erases the range; the assistive write should too. Where that empties the box, undo must still bring the old text back. A box that takes no Delete must keep its range.

Today `CajaFiltrada::EscribeAsistido` treats only an empty text as an erasure. Any non-empty text goes to `Escribe(texto, Origen::Pegado)` when the box takes Delete, the range is empty, or `LlegaAlgo` says something arrives. A text of which nothing arrives, over a range in a Delete-taking box, therefore goes through the paste path. Per the comment I want to write, an emptied box has no place to move the cursor to, and its history would start again there, so undo could not restore the text. I'd rather classify such a text as "nothing" up front: empty, or a non-empty range where `LlegaAlgo` is false. Then I reuse the existing early return for boxes without `borraConSupr` or with an empty range. In an unmasked box I erase through `del()` and `SeparaDeshacer`, as for an empty text. In a masked box I keep using `Escribe` as a paste, probably because the mask has its own handling of blanks. The old fallback condition then reduces to a plain else.

The test gains "%<>" among its texts, written by every route. A changed box must still be valid, and undo must restore it. Where nothing changes, I'll compare the cursor with where it actually stood after `setCursorPosition(3)` rather than with a literal 3. Some boxes may not place it exactly there.